The windows reach the program's store — its folders, state file, inventory and run counters — through process-wide globals and testing overrides. That makes it hard to run more than one store or to point tests at sandbox folders cleanly. The main and installer windows should be handed one store when they are built, and the Windows end-to-end test should build its store the way the program does.

This Windows end-to-end test creates TForm1 and TForm2 with no arguments. It polls FirstActivation and checks DownloadFolder as plain globals, and the forms pick up the machine's folders implicitly. Now the program's main builds a Store from MachineStorePlace() with WarnAboutStoreState and passes it to both windows. FirstActivation and DownloadFolder are becoming accessors, probably over that state. So this test has to follow. Unlike the sandboxed tests, which use surroundings.newStore() over a FolderStorePlace, this test is meant to hit the real machine. So I build the store exactly as main does, from the machine place, which means including reconciliation.h. Form2 gets Form1->store(), so both windows plainly share the one instance.

The lifetime edge case matters. The store now lives on the test's stack, so the forms must be gone before it is destroyed. Leaving them on the heap past the test would leave them referring to a dead store. So I delete Form2 and then Form1 at the end, mirroring main and the demo end-to-end test. The existing checks stay as they are: all applications installed, shortcuts exist, and no download folder is left behind. They now go through the accessor calls.